Posting imported statement lines trusts only each line's ticked and tickable flags. A line built outside the preview, for example one dated in a year the card has no ledger for, can still be posted and create a new ledger file. Posting should accept only lines the preview itself could have produced, and leave the folder untouched otherwise.

Right now `post` picks its lines with `inDateOrder` and a filter that checks only `l.ticked && l.canTick()`. Those two flags are all it trusts. A caller can build an `ImportLine` by hand, say a 2019 charge with `yearText` "19", tick it, and `post` will write it even if the card's year list has no "19". That probably writes a file for a year no list names; the test I plan asserts no "119.dat" appears. The right fix is to make `post` repeat the preview's limits itself, not to trust the caller.

So I'm widening the filter. The entry kind must be Charge or Payment. The date must be valid. `yearText` must equal `twoDigits` of the date's year. And `m_p.years.items` must contain that year. Validity is checked first, so an invalid date never reaches `year()`.

The test builds exactly that hand-made 2019 line and checks three things: `post` returns 0, the folder snapshot is unchanged, and no new ledger file exists. The existing ticked-line tests should still pass.